The text file driver writes every file with the default permissions, even when the file is declared owner-only. A line file that holds a password can therefore end up readable by other users, whether it is created new, emptied by CREATE, or rewritten through OPEN and CLOSE. Owner-only files should never be written with more than owner read and write access (0600), and they should keep a stricter mode if the existing file already has one. This matters because these files hold credentials in clear text.

Every write in TextFileDriver goes through WriteFileAtomically or AtomicFile::Begin, and none of them passes any options. That covers Create making a missing file, Open creating a file when the declaration allows it, the read-only CREATE path that writes an empty file at once, and StartOutput, which begins the replacement that CLOSE commits. So the file's declaration().owner_only flag never reaches the atomic writer, and the mode stays at whatever the writer defaults to. The connection INI code already hands AtomicFileOptions with mode 0600 to PutIni, so the options type can express a mode limit. What is missing is the driver passing one along.

I'll add a small static helper that builds AtomicFileOptions from the File, setting at_most to 0600 when owner_only is set. I'm choosing at_most over a fixed mode because the LineFileWriter comment promises "0600, or the old file's mode where that is stricter". A fixed mode would loosen a file the owner had already locked down further. Open also has to record the options in a member, because StartOutput runs later, possibly from CLOSE-time paths, and by then it has only path_ and not the File. The header needs the declaration of the helper and of the options_ member.

Every atomic write in the driver has to use the same options, or a single path slips back to the default mode. The ones to cover are the two in Create and in Open's create-missing branch, the read-only CREATE empty write, and AtomicFile::Begin in StartOutput. A test should declare an owner-only line file and check that a newly created file is 0600 or tighter. It should also rewrite an existing 0644 file and check that it comes out 0600, and rewrite a 0400 file and check that it stays 0400. An ordinary file should still get the default mode.